Monitoring readers are created straight on the generated Cyclone topics, using the stock topic QoS. Their samples come back as raw typed pointers that the dispatcher casts by hand, assuming each one starts with a GUID. The monitoring samples should arrive in a single typed wire form that is read the same way everywhere, instead of through per-site casts and duplicated reader setup.

Right now Participant::CreateReaders makes a QoS with MonitoringTopicQos, calls dds_create_reader on m_infra.topics[i] and deletes the QoS. DiscoveryDispatcher::Replay repeats the same three steps, and TakeConverted casts each loaned void* to VaduzediMonitoring_Guid. I want the creation of the wire topic, the creation of the reader and the bounded take to live behind one MonitoringWireReader helper. Each topic first gets a wire topic, derived from the participant and the existing topic and stored in m_infra.wire_topics. Readers are created on that wire topic. The infra struct therefore needs a wire_topics array, and Replay has to create its fresh readers on the same wire topic. Otherwise they would not match the ones CreateReaders made.

For edge cases, a failed wire topic creation (<= 0) has to make CreateReaders return false before that topic's reader is made, in the same way a reader failure already does. The bounded TakeAll overload goes away because TakeUpTo replaces it. Tests should check that a created reader still receives remote samples and that the max limit is still respected. They should also check that samples whose GUID prefix is our own are still skipped.